Saving a document only reports true or false today, so a failed save cannot tell the user which file failed or why. Examples are a rename blocked because a directory sits at the target path, a save the user cancelled, or a preview that could not be drawn. A save should return a result that carries an error naming the file and its cause, so the user can be shown a meaningful message.

At present `IRDocumentStorage::save` returns a bool, and the atomic-save tests only check whether it is true or false. When the final rename fails because a directory occupies the main data path, the old file is kept and no hidden temporary file is left behind. That part works. But all the caller learns is "false". The detail goes only to the log sink. Cancellation and drawing failures collapse into the same false, so a UI cannot tell a user cancel from a real error.

I'll make save return an expected-style result that converts to false on failure and carries `error()`. That error needs a `code`, a `subject` and a `text()`. For the rename case the text should be the path plus the system cause, `main.string() + ": Is a directory"`. I'll keep the existing logging, since the sink lines are still asserted. Callers that want a plain bool now take `.ok()`, as the umask test does. Tests should pin down the exact text for the rename failure, `Cancelled` when no location is chosen, and `DrawingFailed` for the broken preview. `writeDictionary` needs the same kind of result, with the file as its subject.